The coach's narration and the puzzle rating each run their own copy of the same hint loop. Each copy finds a hint, stops when the puzzle is solved or no hint is left, and otherwise places the digit and goes on. Because the loop is written twice, the two can drift apart. A rating could then describe a run the coach would not narrate. The loop should exist once and be used by both. The narration must keep behaving exactly as it does today: the same pause before each hint, the same three stages, the same ending text, the final board, the last key, and the same exit.

Today `narrate_hints` runs a `for (;;)` loop. Each turn it calls `find_hint`, then `wait_key`, then `narrate_hint`. `narrate_hint` returns true for the four single kinds and false for anything else. On false, the loop prints TEXT_SOLVED or TEXT_GIVE_UP, prints the current position, shows the board, takes one more key and exits with the narration-end status. Otherwise it places the digit and loops. The rating code has its own loop. It breaks on HINT_SOLVED or HINT_NONE and counts kinds through `count_hint(rating, kind)`. The stopping rule is the same in both, but it is written twice.

I plan to put the loop next to `find_hint` as `follow_hints`. It takes a plain function pointer with the signature (kind, row, column, digit). It calls that function for each hint, places the digit, and returns the ending, which is either HINT_SOLVED or HINT_NONE. A function pointer is enough here, because neither caller needs captured state. The rating already keeps its target in the file-level `counting` pointer, so `count_hint` can switch to that pointer and the (kind, int, int, int) shape. A callback that returned a "keep going" flag would put the stopping decision back into each caller, which is the duplication I want to remove. Having the loop itself decide SOLVED/NONE and return it keeps that decision in one place.

The narration side then needs `narrate_hint` to become void. It only ever sees the four single kinds, so the old `default: return false` goes away, and HINT_ONLY_VALUE becomes the default branch. The per-hint `wait_key` moves to the top of `narrate_hint`. Previously the pause came after `find_hint` on every turn, including the final turn that ends the narration. To keep that, `narrate_hints` calls `wait_key` once more after `follow_hints` returns and before printing the ending. Placing the digit after narration is unchanged, since `follow_hints` calls the callback before `place_digit`. While I'm here, I'll wrap `Stage` in an anonymous namespace and switch the include to the exit-status header under platform, matching the other console files.

There are a few edge cases. If the puzzle is already solved or stuck on entry, the narration should still pause once and then print the ending; with the extra `wait_key` it does. `wait_key` can also exit on q or a newline. That behaviour is the same as before, because the pause still comes before any text for that turn. On the rating side, `finished` becomes true only on HINT_SOLVED, which matches the old code. I still need to check that nothing else calls `narrate_hint` expecting a bool.

Tests should pin down a few things. A solved puzzle narrated in automatic mode should produce the same output stream as before: the pauses, the stages in order, the ending text and the board. A stuck puzzle should print TEXT_GIVE_UP. The rating counts and `finished` flag should be identical for a set of puzzles, including one the singles cannot finish.